The status record's reallocation callback is declared in C++ with a different type from the one C callers use in the header, and `defaultReallocate` is `noexcept`. So hosts, platform libraries and this library each store or call the callback through a cast. Everyone should call it through the C record's own pointer type, with no casts.

Today `Status::Reallocate` takes a `Status*`, and `defaultReallocate` is declared `noexcept` with that signature. Inside the library, `releaseJson`, `setJson` and `jsonCursor` call `reallocate(this, ...)`. The C header declares the same record as `vq8217hal_Status`, whose `reallocate` field expects a function taking `vq8217hal_Status*`. That is why the exported `TerminalIterator_isEnd` reinterpret_casts `&defaultReallocate` to fit it. A host-installed callback is then called through a pointer of the wrong function type, whichever side put it there. The layouts match, but the function types don't, and calling through a mismatched function pointer type is undefined. The fix is for the C++ alias to use the C record type, and for `defaultReallocate` to take `vq8217hal_Status*`, drop `noexcept` so its type matches exactly, and convert back to `Status*` inside.

I'll add a `record()` helper that gives the C view of `this`, and use it at the three call sites in this file. Elsewhere, `raw()` can use it, the cast in `isEnd` goes away, and the demotion function type gets the same treatment. Tests with their own callbacks (`recordingReallocate`, `otherReallocate`) need the new signature, and `defaultReallocate` tests pass `status.record()`. The tests should still check power-of-two rounding, the oversize refusal, the no-op on a smaller request, and that a request of 0 frees the buffer and zeroes capacity.